On devices that are not 375 points wide, the introduction screen and related set screens (preview, set management placeholder) lay out at the wrong width. They fall back to a hard-coded 375 or 335, or they use a view width that is not set yet. Content should span the actual screen width on every device.

In QORIntroductionController::_customWidget the width for the text background comes from view()->width(), and 375 is used when that is not positive. When _customWidget runs, the view probably has not been given its final size yet, so the 375 fallback takes over. On wider or narrower screens the background and text view then come out mis-sized. The same pattern appears in the preview controller's navi buttons, in QORPreviewSetView::_layout, and in the management placeholder's fixed 335.

I could keep the view width and defer layout until a resize event. A simpler fix is to read the real screen width from Screen::width() in platform/window.h, which means adding that include. These screens are full-width, so the screen width is the right value. Once the preview view computes its own width, the extra resize in the preview controller becomes redundant. A test should check that on a non-375 screen the background spans the full Screen::width() and the placeholder is inset by 20 on each side.